The tests for removing a folder only when it is a real folder do not build on Windows, because they pull in a POSIX-only header and call a POSIX-only check for running as root. They also mix ordinary "nothing to remove" cases with a looping symbolic link, so any trouble with the link hides every other case. The tests should compile and run on Windows, and a link problem should fail only the link-related cases.

Right now the test file includes unistd.h with no condition, and the test NoFolderCanBeThereIsNothingToRemove uses ::geteuid() to skip the closed-folder check when running as root. Neither exists on Windows, so the file does not compile there. The same test also creates a looping symlink first and puts dir / "loop" / "x" and dir / "loop" in the same loop as the plain cases: a missing parent, a path below a file, and over-long names. On Windows, creating a symlink can fail without the right privilege, so one fs::create_symlink call can take down the whole test, including the cases that do not involve links.

I'll guard the unistd.h include and the geteuid skip with #ifndef _WIN32, so there is no root check on Windows. Then I'll split the test. The plain cases stay under the old name and keep checking that dir / "file" still exists. The looping link cases, the check that the link is still a symlink afterwards, and the closed-folder permission check move to a new test, LoopingLinkIsNothingToRemoveAndAClosedFolderAnError. Splitting is better than wrapping the link code in platform conditions, because the link cases should still run wherever links can be made. It also matches how the other test files are being split, with link checks moved into their own tests.

The closed-folder part still uses fs::permissions with perms::none. Whether that really denies access on Windows needs a look. The assertions themselves stay the same: each path gives a successful result of false, and the link survives.